When I type a blank or a ninth character into a code column (a path name or an epoch name), the key is dropped without any message. The name ends up cut short or run together and the user never sees why. A refused key should bring up a box that names the column and states the rule.

Right now the code column's key filter only consults CodeKeyRefused. It refuses a blank, and it refuses every key except backspace once the box holds 8 or more characters. The Qt handler then sets the key code to 0 without telling the user. The refusal logic is correct, but it gives no explanation. I'll declare a companion in this header, CodeKeyRefusal(field, code, boxText), that returns the text for the box. It takes the column's header text, for example "Epoch Name", so that one function can serve every grid. The wording is the rule followed by "The blank was not typed." for a space, or the quoted kept text followed by "is full." otherwise. Keeping the message out of the UI code lets tests compare exact strings.

The caller also has to account for a selection. A typed key replaces the selected text, so the length check has to run on the text that remains after the selection is removed. Otherwise a full box with its text selected would refuse a valid replacement. In the test, typing "ab cdefghij" should pop up three boxes: one for the blank, one for the ninth character and one for the tenth. Each box should carry the title "Name Refused", and the first two the exact text. Separately, GridRow gains a defaulted equality operator, probably so that grids can be compared when checking for changes.